PDF export can accept a font that the PDF then cannot show. The screen borrows missing characters from other faces, but the PDF embeds one face. With a family such as one lacking digits or Latin letters, the sheet prints boxes. The check before the save dialog should refuse such a font and name each missing character, written as the PDF would write it. A related problem: when a family has only TrueType faces in styles a PDF cannot pick, such as Light or Medium Italic, the message wrongly blames a missing regular face. It should say which faces exist and that a PDF cannot choose them.

Right now `PDFClasses::FontProblem(family, bold, italic)` only asks whether a face can be found and loaded the way the export loads it. `loadProblem` returns an empty string as soon as the face loads. Nothing asks whether that face has glyphs for what the sheet draws: digits, operator signs, the name line and the page numbers. The screen hides the gap because Qt falls back to other fonts for any character the face lacks. The PDF writer embeds just the one face, so the reader gets boxes, and the user only finds out after saving.

I want the check to look at the face the PDF will really use. That rules out asking through QFont or font metrics, which would reflect the screen's fallback and say yes. So I am adding a `missingGlyphsProblem` beside `loadProblem`. It runs over the drawn text as UCS-4 and skips white space. It maps each character through `PDFFont::ShownCharacter` and asks `HasGlyphFor`. Each shown character is listed once, in the order it is drawn. The message reads "\"F\" has no … ; choose a font that has them". Naming the shown character matters. The bullet operator U+2219 is written as the middle dot U+00B7, so a face that lacks the middle dot must be reported as missing "·". A character with no Windows ANSI byte is written as "?", and that is what is missing from the face. `FontProblem` takes the drawn text as an optional fourth argument. Without it, only loadability is asked, so existing callers keep the old behaviour. The caller in the PDF export then has to pass the characters the sheet actually draws. That covers digits and the chosen operators, plus "Name:" only when the name field is on and the page words only when page numbers are printed. That needs a look in the main window code.

The second fix is in the styles message. Take a family whose only TrueType faces are ones no style lookup names, such as Medium Italic or Light. It currently falls through to `missingRegular`, which suggests a different bold or italic choice would help. None would. The message should list those faces, joined with "and", and say a PDF cannot choose them. For "Medium Italic" plus "Light" the message reads "Light and Medium Italic". That is not the install order, so the names are probably sorted. The same message should come whatever bold and italic are asked. PostScript faces beside them should not count as TrueType faces. With PostScript Italic and TrueType Light, only Light is named. Once one TrueType face is reachable by some style, as with Bold plus Medium Italic, the problem really is just the missing style, so `missingRegular` stays.

Edge cases for the glyph check: empty drawn text yields no problem. Repeated characters such as the "1" and "0" in "10" are named once. Spaces between words are never reported. In the bold-asked case with no bold face, the regular face is the one drawn, and it is the one checked.

For tests, I build a tiny sfnt with `FontBuilder::TinyFont`, whose cmap covers only A–Z and a–z. A variant's cmap also maps 0xB7 to glyph 1. I install it through `FakeFontLocator` and check the exact messages. Letters alone pass. "0123456789+Name: 10" lists the ten digits, "+" and ":". The bullet operator fails without the dotted cmap and passes with it. α reports "?". The same call without drawn text must still return an empty string.

Beyond this, tests against the real test fonts (Noto Sans Linear A, Devanagari and Math) should confirm the messages on real faces. The export test should confirm that the box appears before the file dialog and that a sheet needing only present characters still reaches the dialog.